The in-process check that lets a compressed file skip the reading child only understands gzip and zstd streams. Files compressed with xz, bzip2 or lz4 always get a child, even when they plainly hold only text such as manual pages or change logs, and that costs time on large trees. Those three formats should get the same treatment: when the head of a single stream is plainly text, it is passed over without a child. Whenever there is any doubt (an executable inside, several streams, trailing or truncated data, unusual settings), the file must still go to the reader.

Today the scanning process decodes the head of a file only if it is one gzip or zstd stream. If that head is plainly neither an executable nor something the archive reader would open, no child is spawned. The header comment of that decoder and the fuzz target both say so. Any xz, bzip2 or lz4 file therefore always goes to a child. The cause is simply that no decoder exists for these formats, even though they are just as common for packaged text.

I mean to extend the same one-stream head decoding to the three formats and keep its rule. It may only say "nothing here". Anything it cannot fully account for is left to the reader. For xz that means refusing more than I strictly have to. A branch filter ahead of LZMA2 is declined, and so is a dictionary larger than the decoder is given. A second concatenated stream is declined. Trailing zero padding is declined even though the format allows it, because here the reader decides. Valid single-stream variants should still pass: several blocks each checked against the index, and no integrity check at all. For bzip2 and lz4, concatenated streams or frames, trailing junk and truncation all fall back to the reader. Lz4 with small linked blocks and per-block checksums should still pass. Going through a general library for each format would be the obvious alternative. But the point is a narrow decoder whose verdicts I can hold to libarchive's.

Besides the decoder itself, the header comment and the fuzz target's comment need to name the new formats. The fuzz target probably also needs to feed its input to the new paths, and that still needs a look. It checks that whenever the decoder says "plainly nothing", libarchive finds one member, no executable, nothing nested and no problem.

The table in the container scan test should pin this down with real tool output. On the positive side it covers short and long text in each format, and an xz file limited to a 40000 head (the third field). It also covers multi-block xz, xz with no check, and linked lz4 blocks. On the negative side, an executable compressed in each format must not be passed over, and neither may concatenated streams with the executable second. Trailing junk or padding, truncated output cut with head, the x86 filter and a 64 MiB dictionary must also go to the reader. That keeps a stream passed over only where the reader finds nothing.